When a setup run is taken back, the registry values it created are handed to the removal step with empty data. The uninstaller removes a logged value only while it still holds the logged data. So any created value whose data is not empty, such as a number, or text that is not empty, is probably left behind, and with it the key that holds it. Taking back a run should leave the registry as it was: values the run created are gone, keys it made are gone, the user's changed values have their old data back, and the uninstall log is as it was before.

Today `TCustomInstallRegistry::WriteEntry` asks the run journal to note each value it is about to create, but only by name. When `TInstallRunJournal::Undo` turns the created keys into log-style records for the removal code, it pairs every name with an empty string. `WriteUninstallInfo` writes the real data into the uninstall log, with integers in decimal and booleans as "1" or "0", because removal compares against that data. The journal's records therefore disagree with what a real uninstall would see, and values with real data can survive an undo.

I will carry the data alongside the name. `NoteCreatedRegistryValue` gains a data argument, and `TCreatedKey::Values` becomes a list of name and data pairs, still de-duplicated by name with `fw::SameText`. `Undo` passes each pair through to the record. The conversion to the log's text form has to match `WriteUninstallInfo` exactly, or the comparison fails again for numbers and booleans. So I am pulling it into one local helper, `LoggedData`, that both `WriteEntry` and `WriteUninstallInfo` call, instead of copying the three branches. Values that already existed still go through `NoteValueBefore` as they do now, so their old data comes back from that record and not from the new data.

A test should run a setup against two keys. One is an existing key that has one value of the user's and one value the run creates. The other is a key two levels deep that the run makes from nothing. After `RunJournal()->Undo()`, it should check four things: the user's value reads "mine" again, the created value is gone, the existing key is still there, and the made chain is gone from its top, `Made`. It should also check that the log's `Entries` value is missing again. The test needs the journal header and `TqnlkRegistry` so it can check whether the keys exist.